When a save reads a file whole, a read that breaks off or ends early is quietly taken for the whole file: the program keeps the first part and carries on as if that were all of it. A save can then rewrite a register from half its content. Reads must fail whenever fewer bytes arrive than the file held when it was opened, and the save should name the file it could not read. Saves should also refuse registers that are read-only or symbolic links. A start should cope with a record whose temporary file never reached the disk. Tests need a way to make such reads fail.

Today `read_all` opens the file, takes its size from `fstat` and only then asks the test's hand about "read", which can fail the call outright. After that it reads in a loop that retries EINTR, stops on any other result of zero or less and resizes the buffer to what arrived. A disk that returns EIO halfway, or a file that ends before its `fstat` size, therefore yields a shorter string and a true return. Nothing upstream can tell that it has a fragment. The hook has the same blind spot, because it can fail a call before the read but cannot cut a read in the middle. So none of the interrupted-save tests ever exercises this path.

I want the hook consulted before the open and its answer kept as a verdict for the whole read. A positive verdict is an errno that fails the open. Two negative sentinels, `kReadBreaksOff` and `kReadEndsEarly`, let the open succeed and then cut the read after half the file, one with EIO and one as a premature end. The cutting belongs in one place, `detail::read_some`. That keeps the register reader in the other file (`open_register`, `read_all_lines`) and `read_all` in the save unit on the same rules. The other way would be to keep the old post-open call and add a second hook point, but then two places would have to agree on what "half the file" means, so I would rather not. The rule for callers is explicit: a read error or fewer bytes than `fstat` reported means the file cannot be read, the buffer is cleared, and the caller gets false.

Edge cases. A missing file without `info` still counts as empty, but only when the failure really is ENOENT. An injected EACCES must not look like a missing file. `open_register` now calls the hook with "read" even when the read is not remembered, and it marks the register unreadable only for a remembered load. `read_failed` lets the save report which register's last load failed. The outcome list also needs `refused` for a register that is read-only or a symbolic link, because the save replaces a file by renaming a copy over it, and that would get past a read-only file. While I am here, `write_temporary` should create the file 0600 when it copies another file's permissions, and apply them before writing any byte. Otherwise a private register sits readable by others while its copy is being written.

Recovery at start needs a case for a record that names a temporary file which vanished before any rename, probably a power cut before its directory entry was synced. Such a save never counted and every register is old. The record should not block, yet I do not want to delete the evidence either. So it moves aside under its own name, `kSetAsideRecordName`, and its temporary files are removed.

The tests should add read-fault variants to the existing fault table: an open that fails, a read that breaks off, and a read that ends early. Each applies only to reads that happen before the save's first write or rename. For every call position the registers must come out all old or all new, and the message must name the file whose read failed.